The FFT butterflies and the pre- and post-twiddle steps of the MDCT's DCT-IV multiply complex numbers with the standard library operator. That operator carries the C99 Annex G fix-up path for NaN and infinity, which puts a branch into every multiply in the hottest transform loops. Our operands are always finite, so that path does nothing for us and only costs speed. The transform should get faster while producing exactly the same bits as today for finite input.

Fft::forward computes t = d[s + k + half] * tw_[k * step] in each butterfly. Mdct::dct4 multiplies each packed pair by pre_[r] before the FFT and each output by post_[k] after it. All of these use std::complex<double>'s operator*. For double operands that operator computes ac − bd and ad + bc, then checks whether the result is NaN and, if it is, goes through the Annex G recovery for infinite operands. That check is a branch inside an inner loop. It probably also keeps the compiler from vectorising or scheduling the arithmetic cleanly, and it may cost a library call.

I plan to add a small internal helper, times, in an anonymous namespace. It returns {x.re·y.re − x.im·y.im, x.re·y.im + x.im·y.re}: the same products and the same sums in the same order as the library's core formula. I make that formula explicit rather than relying on a compiler flag like -fcx-limited-range. A flag would affect every translation unit, and it is harder to be sure the order of operations stays the same. The envelope code elsewhere already spells out Horner's rule in plain real arithmetic for the same reason, so this keeps one style. The build uses -ffp-contract=off, so the helper's products are not fused into sums. Finite inputs therefore give bit-identical results.

The edge case is non-finite data. A NaN or infinity in d or in the input samples now passes through without Annex G recovery. An inf·finite product can turn into NaN where the library would have given an infinity. The old output from such input was no more meaningful, though. The twiddle tables come from pinnedUnit and are always finite. A test should check that forward and the full MDCT give the same bits as before on finite random and edge-magnitude input, including denormals and large values.